When saving, importing or exporting a layout fails, the error box is long-winded. It shows a headline, then a separate line naming the step that failed ("read failed", "write failed", "folder failed"), then the path on its own line, then the system's reason after another blank line. Import and export also each have their own headline. The box should be shorter: one headline, then the failing file or folder with the system's reason on the same line. Import and export, which are both copies, should share one copy-failed headline.

Today ShowFileFailure takes a headline and a step label and builds its text from those parts: the headline, a blank line, the step, the path, another blank line, then strerror. CopyTelling receives a headline from Import or Export. It looks at failure.reading to choose between the read-failed and write-failed steps, and it passes the source or the target path to match. Save does the same with a folder-failed or write-failed step. The step adds little. The path already shows which file was involved, and a folder path versus a layout file path already shows whether the folder or the write failed.

I will drop the step parameter from ShowFileFailure and from its declaration, and update the comment there. The text becomes the headline, a blank line, then the path followed by ": " and the reason. CopyTelling loses its headline parameter and always uses the copy-failed headline. It still chooses source or target by failure.reading, so a read failure still names the file being read. The folder failure in Import uses the same copy headline with the Layouts folder path, because from the operator's side it is still the copy that failed. Save keeps its own save-failed headline for both of its failures. I also need to check that the copy-failed label exists in the string tables, and whether the old step labels and the import/export headlines are now unused.

The tests' FailureBox helper has to lose its step argument and match the new format. They should pin down several cases: a save on a full disk (EFBIG on the layout path), a file sitting where the Layouts folder belongs (ENOTDIR on the folder), a locked folder (EACCES), and import and export onto a full disk, both under the copy headline with the target path.